The wallpaper state lives in process-wide globals from the wallpaper module: the background list and its count, the ask-before-apply flag, the apply-confirmed flag and the config path. The main window also keeps its own background name and index next to them. Tests must reset these globals by hand, and it is hard to tell who owns what. The wallpaper state should belong to the main window as one object. Tests should check that object on MainFrm and not the globals, so state cannot leak from one test to another.

Right now the startup tests include "wallpaper/global.h" and assert on the bare globals AskBeforeApply, ApplyConfirmed, ConfigSetBgPath and BackgroundCount. They also read MainFrm->FBackgroundName and FBackgroundIndex straight off the window. FormCreate sets those globals, and the fixtures in the other test suites clear them in SetUp. So the checks in this file read a mix of global state and window fields. The problem is the split ownership. The ask flag, the list and the current background are one piece of state, but they are spread between module globals and the form.

The main window now holds that state as FWallpaper. FormCreate writes FWallpaper.AskBeforeApply, FWallpaper.ApplyConfirmed and FWallpaper.ConfigSetBgPath, and calls FWallpaper.LoadBackgroundList(false). In this file I point each assertion at MainFrm->FWallpaper and drop the global.h include, since nothing here needs it any more. I could keep the globals and only wrap them, but then the tests would still share them, and a fixture could still forget to reset something. Putting the state on the window means each StartUp gets fresh state.

The checks themselves stay the same. On a first start, the ask flag is true and not confirmed, and the config path resolves to Data/configSetBg.ini. The default list "A1.bmp" is written, BackgroundCount is 2, the current name is A1.bmp and the index is 0. In askBeforeApplyFlag, FWallpaper.AskBeforeApply must match what the file holds, and the file must not be rewritten. Other code also has to change. The faults tests and the composer fixtures now pass FWallpaper, or a standalone WallpaperState, to imgAppToDeskClick. Any leftover user of the removed globals probably still needs a look.